In the account window, the user can correct an account's server and port but cannot choose whether it is read over POP3 or IMAP. An account whose server only speaks IMAP therefore keeps failing. The window should offer the protocol next to the server. When the protocol changes, a usual port should switch with it. The next check should then read the inbox with the chosen protocol.

Today the window's Server group holds only the server line, the port line and the buttons to use them. The account moves through AccountChoices::moveToServer, which takes the server and port and nothing else, so the protocol stays whatever the connections already hold. I am adding a protocol combo box filled from the Protocol values. I will probably place it as its own form row above the server row. refresh() sets it from connections.protocol, the same way it sets the security box. moveToServer gains a protocol argument that defaults to POP3. When the protocol differs, it sets it and marks the move as changed.

For the port I connect to activated rather than currentIndexChanged. That way refresh() setting the box never rewrites a port the user typed. followProtocol only swaps a port that is the other protocol's usual one: 110 and 143 for plain, 995 and 993 for TLS. Any other port stays as typed. The test should pin both directions of each pair and then a real IMAP check ending in a mended row.